Call tests that skip ahead the ring timeout jump a manual clock forward in one leap, with no event loop running in between. With a driven clock, the websocket's pings have no chance to receive their answers, so the pings can count as lost during a jump where nothing real went wrong. These tests need clock advances that behave like real time passing, so ring-timeout and post-answer behaviour are tested reliably.

Right now the call service tests call clock->advance with the whole span at once: kRingTimeoutMs - 1 then 1 for the ringing timeout, and kRingTimeoutMs * 2 after an answer to check the ring is stopped. The end-to-end test does the same with kRingTimeoutMs. Because the event loop never runs during the jump, anything that depends on replies arriving, like the websocket's pings, sees a huge gap with no answers, and probably treats the link as dead. That is an artefact of the test, not behaviour we want to check.

I'd rather not change the ping logic to tolerate clock jumps. Instead I'll add a shared test helper, advanceClock, that steps the ManualClock in chunks of at most 1000 ms and spins the event loop briefly after each chunk. The final chunk is clamped, so the clock lands exactly on the target. That matters for the kRingTimeoutMs - 1 then 1 boundary, where the phase must still be outgoingRinging just before the timeout. Every call site in both test files switches to the helper, and the assertions stay as they are.